Every caller that wants to run an HTTP connection has to do the coroutine plumbing itself: spawn on an executor, pick the completion handler and hold the connection-count slot for the connection's lifetime. That happens both in the accept path and in the in-memory test helper. I want one call that takes a stream, the peer address and the server and serves the connection. Duplicated plumbing drifts, and tests should drive connections the same way production does.

Right now start_connection spawns serve_socket with co_spawn and detached. The serve_socket coroutine exists only to work out the peer IP from remote_endpoint, forward to serve_stream and keep the ConnectionCount::Place alive as a by-value parameter. The test helper serve_memory repeats the co_spawn/detached call on serve_stream with a fixed address. I'm moving that launch logic behind a single serve entry point. It takes the stream, the peer IP string, the server and optionally the place. That way neither the accept path nor the tests include co_spawn or detached or know how spawning works.

serve_socket then shrinks to a plain peer_ip_of helper. It still returns an empty string when remote_endpoint fails. The IP is computed before the socket is moved into serve. The place is now passed as the optional itself, so serve has to keep it alive until the connection ends, or the connection count will be released early. I still need to check that serve runs on the stream's executor, so the memory test's context.run() still drives it. A test through serve_memory should keep pinning the written output and the drain/eof behaviour.